The status dialog tests copy the window's geometry and all 42 function-item strings by hand, so any edit to the shipped layout or the item list breaks them without a real fault. Several test files also each keep their own helper for loading topo.dll as data. There is a behaviour problem too: when a query answers with an error number, the grid keeps the previous query's rows under the error box, which suggests that data belongs to this query. Wanted: an error clears the grid, and the tests check against the layout and item list the product itself uses.

Today the status dialog fixture loads topo.dll through a private DataModule struct, parses the layout text with ui::ParseFormLayout, and hands it straight to query::TFormStatus without keeping it. The first test then asserts the window rectangle (240, 229, 689 by 268), the caption, fixed bounds for cmbNo, cmbFunction, btnExec and sgResult, a label right edge of 73 and top of 11, and a literal table of every function item. Each item is compared byte for byte after conversion to code page 936, and its number is read from the first five characters with wcstol. All of these values already live in the layout resource or in the dialog's own item list. The test only restates them, so it breaks whenever either one is edited.

The more important issue is behavioural. In ShowingResetsAndEachClickReplacesTheGrid, an answer carrying error_info 5 opens a box reading "返回错误5\rX" and then expects the grid to still equal `filled`, the earlier answer. That is misleading. The rows on screen are not this query's result, yet they sit under an error about this query. I want the dialog to reset the grid to its empty state, the header "#" plus one blank row, before it shows the error box. The test will expect that state after the error. Before calling Show again, I will write "stale" into cell (1,1), so the later check proves Show clears content. Otherwise the grid would already be empty and the check would prove nothing. The dialog's query path needs the matching change.

For the item list, I would rather compare the combo box against the dialog's exported item list, query::StatusFunctionItems, than against a second hand-kept copy. That alone would make the test a tautology. So I also want a property the list has to satisfy. Each item begins with its number written as five zero-padded digits and two spaces. FunctionNumberOf on the item's bytes, formatted again with "%05ld  ", must give back the first seven bytes. Every number must also be distinct, which I collect in a set. Several MDB items share the text "MDB取缓存表配置", but their numbers 01282 and 01284 to 01286 differ, so the uniqueness check is about numbers, not text. Entries such as 00512 have leading zeros, which is why the padding check matters.

The label test stays, but its expectations come from the parsed layout. I keep the ui::FormLayout as a fixture member, find lbSvr in it, and expect the right edge to be left plus width and the top to match, for the three names including the longer one. Member order matters: the layout is declared before the dialog so it outlives the dialog's construction. The dialog is still declared after the host it borrows.

The general window and control geometry probably belongs in the resources test, which is meant to parse and build every layout. That file and the command and navigation tests also carry their own module or fixture helpers. I intend to move DataModule into one shared header with a default of topo.dll and a Get accessor, so every file loads the module the same way. Loading the layout through a bridge helper, instead of LoadLayoutText plus ParseFormLayout at each call site, keeps the parsing in one place.

The tests should pin down four things: the item count matches the list, each item reads back exactly, numbers round-trip and never repeat, and the label stays anchored to the layout. An error answer empties the grid, and Show clears stale cells.